On a compositor that offers the layer shell, the cover always uses layer-shell overlays. The fallback that covers each output with full-screen xdg toplevels is only reached on compositors without the layer shell, so the test compositor never runs it and the tests never check it. I want a way to ask for the xdg toplevel covers even where the layer shell is available. I also want the cover test to check that both ways paint every output in the requested colour, with the input inhibitor present and no session lock.

Today `CoverOutputs()` takes no argument. `Cover` chooses `OnLayerShell` whenever `layerShell_` is set and otherwise `OnXdgShell`. The probe reports which path ran through `UsesLayerShell()`. Sway offers the layer shell, so the xdg branch is never exercised under the tests. One cover test, `CoversEveryOutputWithItsColourOnTheOverlayLayer`, starts the probe with `--colour 20c040` and expects "shell layer-shell".

The cleanest fix is to make the shell an explicit choice. I could add a "force xdg" boolean beside the old behaviour, but that keeps the choice hidden inside the display. Instead I will add a `CoverShell` enum and a `PreferredShell()` that returns the old preference, and have `CoverOutputs(CoverShell)` fail with a specific message when the requested shell is missing. `covering_` becomes an optional shell, and `Cover` branches on it. `CoverOutputs` should clear `covers_` first so a second call does not stack one set of covers on another. `Disconnect` resets the optional. The probe gets a `--xdg` flag. When there is no shell at all, the probe prints its own message because there is no display error yet. The unconnected display test also has to pass a shell.

I will turn the test into a loop over two cases. Each case starts a fresh probe, and I clear `said_` before each one. Otherwise the second probe's "covered" lines could be matched by output left over from the first run. For the same reason the xdg case uses a different colour, 4020c0, so a stale overlay from the first case cannot look like a pass. Each iteration stops its probe, and `SCOPED_TRACE` names the failing case. Both cases have to report every output covered at 640x480 and showing the expected colour, along with "inhibitor yes" and "session-lock no".